When automatic search picks a range of lines, it can only report whole 16-line blocks. If a black bar or a clipped area ends partway through a block, the chosen range still includes those dark or clipped lines at its edges, and the measurement comes out skewed. The range should stop exactly where lines stop being measurable.

Today AutoSearch::Choose turns the best range's block indices straight into line numbers: first is first_block times kBlockLines, and last is the end of last_block. For a flat band it also moves both ends in by kBandMargin. Nothing looks at individual lines, so a bar edge inside a block stays in the range. The per-frame reduction only keeps column sums per block and clipped counts per block, which cannot tell lines apart. So ReduceLumaToBlocks now also records a mean and a clipped count for every line, passed through an output struct, and Add has to size those buffers to blocks times kBlockLines. After that, a trim step walks in from each end over the frames looked at and drops lines whose mean is under twice kDarkLevel or whose clipped share is too high, using the same limits BestRange uses.

I am keeping block-level scoring and only trimming afterwards. A full search at line level would cost far more and is not needed. One edge case is trimming a narrow band down to almost nothing, where applying kBandMargin to both ends could flip first past last. So the margin only applies when the trimmed span is at least four margins. A test should use a bar edge in mid-block and check the exact first and last lines, and also check that a narrow flat band gets no margin.